The main window's header currently carries the whole job of running the VPN engine process and handling everything it prints. That includes per-channel read queues, backlogs and hidden-output counters, a flag for showing "Incorrect password!" once per attempt, and a pending-finish flag. All of it is mixed in with tray, list and dialog state. This makes the window hard to read and leaves the engine behaviour impossible to test without building the whole UI. The engine's lifecycle and output handling should live on their own behind a narrow interface. The window should only react to what the connection reports.

Right now MainWindow owns a raw QProcess, vpnProcess, and wires readyReadStandardError, readyReadStandardOutput and finished straight to its own slots. Around that process it keeps a lot of bookkeeping: readEngineOutput, takeEngineOutput, handleEngineOutput, handleEngineRead, discardEngineOutput and finishWhenOutputHandled. It also holds two-element arrays indexed by channel (outputReadQueued, engineBacklog, hiddenOutput, uncheckedOutput), a hiddenOutputMsPerTurn budget, passwordErrorShown and finishPending. None of this is about windows. It is about pacing a flood of engine output into the log and recognising a few meaningful lines. Because it lives in the window, it can only be exercised through the widget.

I'm moving all of it into a VpnConnection object, which the window creates and forward-declares. The header then no longer needs connection/EngineOutput.h. The connection reports back through signals: logText goes to appendLogParagraph, tunnelUp to a new showTunnelUp, passwordRejected to a new showPasswordRejected, and finished to vpnFinishSlot. The window stays responsible for tray icons and balloons, and the connection stays responsible for when and why. I'm keeping engineProcess() as an accessor, probably for existing tests, but making it out-of-line so it can go through the connection without the header including it. A connection() accessor exposes the object itself. I considered keeping the QProcess in the window and only extracting the output parsing. I rejected that because finishPending ties the finish event to the output still being drained, so the process and its output belong together.

The edge cases have to survive the move. The "once per attempt" password message needs its flag reset on each start inside the connection. The connect path must still refuse when the connection is not Idle, which replaces the old QProcess::NotRunning check. discardOutput has to clear backlogs before a new attempt. The log caps that hiddenOutput relied on now come from connectionLog via setLogLimits once the central area exists, and a logDropped signal lets the connection tell the window to drop the whole log. profileDialogOpen stays in the window.

Tests should check several things. finished is emitted only after pending output has been delivered. passwordRejected fires once per start even when the line repeats. discardOutput leaves nothing queued from a previous run. A flood beyond the log limits ends up as logDropped plus the visible tail rather than everything. Anything that reached into the removed private members will need a look and should move to the connection's interface.